Tests change environment variables directly with setenv and unsetenv. Meanwhile a watcher thread belonging to an application object may be reading a variable, such as the registry folder. Every change can replace the variable array, so that read can walk freed memory. Test changes to the environment must not race with readers in other threads.

Right now IsolatedTest::SetVar calls setenv when given a value and unsetenv when given null. That bypasses the lock the environment code is getting, which now guards GetEnvironment, GetEnvironmentExact and SetEnvironment. A registry watcher reads QUARLEX_REGISTRY_DIR through RegistryFolder, which now goes through GetEnvironmentExact. So a test that calls SetVar while that watcher runs can still free the array out from under a locked reader. The lock only helps if every writer takes it.

The fix is for SetVar to forward to port::SetEnvironment, which accepts null to mean unset. This keeps the same null-or-value contract, so callers need no changes. I add the include for port/port_env.h. Other raw setenv and unsetenv calls in the tests get the same treatment: the registry fixture's TearDown, the environment-leak check, the QUARLEX_RSIZE restore and the VEVUZID cases. A test should run a reader thread against churning sets and unsets and expect no misses on a steady variable.